There is no way today to get a match's sound into a file without opening a window and playing through a sound device. I want the program to take a replay and write that match's audio to a .wav or .opus file, headless, so recordings can be made on machines without audio or a display. The flag users type is --render, and it only makes sense together with --replay. Relatedly, file names given on the command line must survive non-ASCII characters on Windows.

ParseCommandLine handles --computer, --language, --record and --replay through one valued branch. It stores --record's and --replay's values as plain std::string. That is a problem on Windows: a narrow string turned into a path is read in the system code page, while our command-line text is UTF-8. The options struct now holds std::filesystem::path for these, so I convert with settings::PathFromUtf8 rather than std::string(value). That keeps the bytes correct everywhere.

--render joins the same valued branch. It is refused when given twice, the same way --language and --record already are. I check the extension at parse time with SoundFileWriter::KindOf, so a bad name fails at once with "--render's file must end in .wav or .opus" instead of after a whole replay has run. An empty value falls out of that check too, since an empty path has no kind. I considered leaving the extension check to the writer, but the parser already refuses bad values early, so this fits better.

Rendering makes no sense without a replay to render. After the loop, where --replay's incompatibilities are checked, I refuse --render when replayFile is empty. Outside this parser, main has to resolve the three file paths against the caller's directory, run the headless render path, and use Utf8Of in messages. Tests should cover:
- --render without --replay being refused;
- --render given twice;
- an extension other than .wav or .opus;
- a missing value;
- a valid pair parsing into renderFile;
- a UTF-8 path round-tripping through PathFromUtf8 and Utf8Of.